When a window is moved many times in quick succession, by a pixel each time, the underlays lose the strips of screen that earlier positions uncovered. If the pointer returns to a spot the window left dozens of moves ago, before that area has repainted, stale pixels show through. Every uncovered strip should be kept until it repaints.

Underlays already remember what lay beneath a single covered area after it is left; the existing test covers a window and reads back the world once the underlay is gone. They probably keep only a bounded set of recent placements, or merge new placements in a way that drops older strips. With high-rate pointer input, such as a thousand moves a second, one pixel down and right each time, a window's trail is many thin slivers. The screen may still be stale behind any of them, so each sliver has to hold the world's pixels for as long as its area remains unrepainted. Whatever bound or merge currently drops the older ones needs a look.

I want the test to pin down the failure directly with the existing StaleScreen helper. Forty successive 12×12 covers step diagonally from (0,0), and at time 40 the whole world reads back exactly. I also want a single-pixel read at (2,2). That pixel was uncovered only by the earliest moves, so it catches any scheme that keeps just the latest few strips or a coarse union that loses detail.